The paint benchmarks only cover calendar layouts with empty cells, so nothing measures painting when day cells actually contain notes. A month page where every cell holds a short multi-paragraph note is a realistic worst case. It needs its own benchmark so we can see whether painting such a page stays well inside a frame and catch regressions in rich-text rendering.

Right now the benchmark file has a PaintLayout case that sweeps over every calendar layout and two arguments, 100 and 60. It paints into a QImage sized to the page. None of those runs put text in the cells, so the rich-text path never runs, and that is probably where real pages spend their time. I want a separate benchmark rather than another argument to PaintLayout. It needs setup the layout sweep doesn't have, namely filling every cell, and it only makes sense for one layout, loFullCalendar, since that shows a full month.

For setup I loop over cells from 1 to CalendarPage::CellCount inclusive, which assumes cell indices are 1-based; I should confirm that against SetCellNote. Each note is built through NoteDocument with three paragraphs separated by NewParagraph. The first paragraph carries the cell number, so the notes differ from each other. I then store it into a TWPRtfStorage and pass that store to the page, which means including the note document header. All of this stays outside the timed loop. Inside the loop I only clear the image and paint at scale 1.0, matching how PaintLayout measures. The result is reported in milliseconds so it can be compared directly with the frame budget.